The option-parsing header calls its description of an accepted option `OptionSpec`, and the rest of its wording ("the spec's name", `specs`) follows that. The name says little about what the struct is. Rename it so the type and the `ParseArgs` parameter read clearly, and keep every command building.

The header declares `OptionSpec` with a long name, an optional short name and a `takesValue` flag. `ParseArgs` takes a span or an initializer list of them, named `specs`. `GivenOption::name` is documented as "the spec's name". I want the type to say what it is: an option the command knows about. So I'm renaming it `KnownOption` and the parameter `known`. I'm also rewording the `GivenOption` comment to say the field holds the long name whichever spelling, alias or short form, was used. This is a rename only. Field names and parsing behaviour stay the same.

Every caller has to follow. In this file, `Show` and `Closest` pass an empty `std::initializer_list<OptionSpec>{}` to pick the list overload, so both need the new type name. The info command's `RunInfo` is another caller, and other commands probably use the type too, so I should search for any leftover `OptionSpec`. Nothing about behaviour changes, so existing tests only need to compile and pass. A stray old name would show up as a build error.